Importing data in degrees quietly clamps a latitude past the pole, such as 95, to the pole and places the point there. A reading the map cannot hold should be refused with a reason naming the bad value, not moved somewhere the user never meant. The import should then fail at that line.

Today `importer::toMapUnits` returns nothing. In the pole test case it is called for both 90 and 95, and both are expected to land at the same held position near the pole. The other test file's comment says the held latitude is 89.99999 for a latitude "at or past the pole". `toMapUnits` is changing to return an optional reason: empty when it places the point, filled when it refuses. `appendRecord` will then throw with that reason and the line number. So this test has to split into two cases instead of looping over both latitudes.

For a pole row I call it with latitude 95. I pin the exact text "Latitude 95 lies beyond 90 degrees north or south", and I check that gx and gy come back unchanged, so a refusal never half-writes the coordinates. The latitude-90 case keeps the old expectations, plus a check that the call returns no refusal. Rows that are not at the pole keep projecting through `project` as before.